When a machine fills a win list longer than its lines plus the four pseudo-lines, leaving the free-spin round leaves those extra entries in place. Stale free-spin wins then carry into the base game's display and win cycle. Leaving the round should clear them all, except the round's total.

Right now `LeaveFreeSpinRound` zeroes `lineWins` for the first `lines` entries and for the scatter, bonus and in-game bonus pseudo-lines. It touches nothing past that. A machine whose spin fills `spinWinEntries` entries beyond the lines keeps its symbols, run lengths and wins there after the round ends. The win cycle now runs up to `spinWinEntries`, and `ClearWinResults` and `ClearSpinLineWins` already reach that far. So the round's exit is the one place still short of the full list.

I add a loop from `lines` up to `std::min(spinWinEntries, LineWinSlots)`. In that range, `lineSymbol` and `lineRunLength` exist only below `MaxPaylines`, so they are cleared only there, while `lineWins` runs to `LineWinSlots`. The entry at `freeSpinLineIndex` is skipped so the round's total survives, in keeping with how the engine clears spin wins elsewhere. I don't reuse `ClearSpinLineWins`, because its free-spin guard depends on `freeSpinsRunning`, and I'd need to check what that holds at this point. With `spinWinEntries` at 0, or no larger than `lines`, the loop does nothing, so existing machines are unaffected. A test should check that entries past `lines` are zero after leaving the round and that the free-spin total is untouched.